The units combo box on the batch form shows imperial units when the form opens. Pressing the Up arrow key, though, does not step from imperial to the item just above it. It acts as if the first item were current. Keyboard navigation should start from the units the user actually sees, and choosing a neighbour this way should apply it exactly as a click would.

The constructor makes cboUnits editable with NoInsert, fills it from Units::ItemTexts(), and then calls setCurrentText(Units::kIMPText). On an editable combo box, setCurrentText only writes the line edit's text. The current index stays on the first item, so the box shows imperial while the arrow keys move relative to item zero. The fix is to select the item by index, using findText(Units::kIMPText) with setCurrentIndex. That keeps the shown text and the current index in agreement. I am keeping the box editable, because typed units are a separate, tested behaviour. I will add a short comment so nobody reverts this to a text assignment.

The test should check that on open the current index equals the index of kIMPText. Then, after a Key_Up keyClick on the box, it should check three things. The current text should become Units::kSI2Text. appliedUnitsText() should report kSI2Text, which shows the choice was applied and not merely displayed. The dependent values should convert, with txtCFSuperheat reading "5.0" and lblC_F[3] showing °C.